The preview benchmark times the library's whole path from a JPEG to a small picture, but it cannot tell how much of that time is decoding and how much is scaling. We want the decode measured on its own, beside the full preview and libjpeg's decodes, so that work on the resampler can be judged against that split.

The benchmark file now has two kinds of measurement. LibraryPreview runs the library's full path on the test JPEG. LibjpegDecode runs libjpeg alone at full size and at 1/8 scale. The resampler is gaining a block-averaging step for large reductions, so I need a figure for the library's decode without the scaling: preview time minus decode time then gives the scaling cost.

I'll add a LibraryDecode benchmark that includes the decoders header and calls tolvar::imaging::DecodeImage on the same Jpeg() bytes into a fresh DecodedImage each iteration. If the call doesn't return Gdiplus::Ok, it skips with an error, as the other benchmarks handle failure. I'll pass image.pixels to DoNotOptimize so the decode isn't optimised away. I'll register it in milliseconds next to the others. The ratio printed at the end probably still compares only the preview with libjpeg's scaled decode, so I'll check main before deciding whether it should also report the decode.